The editor's context menus, message boxes and dialogs need a parent window, but the application shell has no way to say which window is the main one. Tests therefore cannot put a window of their choosing in that role. The shell should supply the main window, falling back to the application's top window by default.

The ApplicationShell interface already answers for the ordering side, dialogs, notices, styles, work modes and page navigators. It says nothing about the main window, though. Editor code that needs a parent for a menu, message box or dialog probably reaches for the application's top window directly, and a test cannot redirect that. I am adding a virtual GetMainWindow to the shell. Unlike the other members it is not pure: the base gives a default that returns wxTheApp->GetTopWindow(), or null when there is no application object. That way the application's shell needs no change, and headless runs get null instead of a crash. The header comment has to list the main window among the things the shell provides.

The test stub gets a mainWindow member. GetMainWindow returns it when it is set and otherwise defers to the base. In the same pass the stub stops refusing every template package. It records each parent, path and phrase it is asked for and answers with a settable flag, so a test can check which parent a template request was given. The callers that should ask the shell for their parent still need finding and switching over. Tests should pin down three things: a set mainWindow is the one returned, the base falls back to the top window, and template requests are recorded with that parent.